Several source files, including this benchmark of the night scene, no longer follow the project's formatting style. Many lines run past the column limit. Include directives are out of alphabetical order. Wrapped continuations are indented inconsistently. As a result, every formatter run or format check flags these files, and real edits are buried in whitespace noise during review. Please bring the files into line with the style so they pass a format check unchanged. The compiled behaviour must stay exactly the same: same scene text, same material text, same frame loop and same measurements.

The benchmark builds a scratch folder and writes a glow texture, a material file and a small scene. The scene has a camera, a candle flame, cigarette smoke, stars and planes. It then loads the scene into a `Base::World`, waits until the scene is active, and times frames in `MillisecondsPerFrame`. None of that logic is in question. What is wrong is layout. Several statements are longer than the column limit: the `mkdtemp` pattern, the glow material `WriteText`, the loading loop condition, the `graphics->Clear` call with its flag mask, the per-frame duration division, and the `push_back` of each aircraft. The raw-string continuation lines in `FixtureScene` are also indented deeper than the style's continuation indent.

The includes explain the format-check failure beyond line length. `platform/graphics/GraphicalManager.h` sits ahead of `platform/gpu/Device.h`, but "gpu" sorts before "graphics". A blank line also separates `<benchmark/benchmark.h>` from `<chrono>`, which the sorter probably treats as one angle-bracket block. The sibling files have the same problems. The glass and entity tests keep their test-support headers in a separate leading group, and the candle flame source has `io/XmlNode.h` and `platform/gpu/Device.h` out of order. So I am treating this as one formatting pass across the tree, not a fix for this file alone.

I could hand-wrap only the worst lines. But that leaves the files one formatter run away from churning again. Running the project's formatter and accepting its output is the only approach that makes a later check a no-op, so I am doing that. I am keeping my own judgement only for spots where the output could change meaning.

There are three such spots. The first is the scene header in `FixtureScene`: the formatter splits the literal into adjacent pieces, `"...<Background "` and `"colour=\"FF06070E\"/></Meta>"`. Adjacent literals concatenate at compile time, so the bytes stay identical, but I check that the space after `Background` lands inside a literal and not between them. The second is the raw strings for entities, which only change leading indentation outside the `R"(...)"` delimiters, so their contents are untouched. The third is reordering includes, which can expose a header that leaned on an earlier one. `Device.h` moving ahead of `GraphicalManager.h` here, and `GameSceneSupport.h` moving below the core headers in the tests, both need a build to confirm nothing depended on the old order.

Elsewhere, the cigarette smoke test gains braces around a single `EXPECT_FALSE` under an `if`. That is probably a brace rule for bodies that are macros, and it does not change what the test asserts. Lambda bodies like the `corner` helper in `CandleFlame::BuildRibbon` get broken out onto their own lines, and long signatures such as `HandleEvent` wrap their parameters. All of these are whitespace or brace changes.

For checking, the main thing is that the formatter in check mode reports nothing on these files afterward. Beyond that, the existing game entity and glass tests should pass as before. The benchmark should still write the same scene and material text, reach the active scene within its 120-second deadline, and report `ms_per_frame` and, when a reference exists, `ratio` just as it does today. A byte comparison of the generated `data/night.xml` before and after would pin down the split literal.